The test files each carry their own copy of a "show the window and wait until it is active" helper. It is open-coded inline in the NumberSpinBox test. The helpers fail only inside themselves, so callers cannot tell whether activation worked. I want one shared helper that reports success, and every test using it.

In tst_NumberSpinBox::init, the window is shown, QApplication::setActiveWindow is called, and then QTest::qWaitForWindowActive is checked with QVERIFY. tst_SettingsForm and tst_VersionDialog each keep a private void showActive with the same body. A QVERIFY inside a void helper only returns from that helper, so a failed activation lets the test carry on against an inactive window.

The shared fixture header, DiaryFixture.h, is becoming the single home for this kind of helper. I'm including it here and switching to QVERIFY(showActive(*m_window)), so the failure stops init itself. That means showActive has to take a plain widget reference, not only a QDialog, and return bool. I'm moving the project includes above the Qt ones to match the other tests. Once this is in, init should still fail when the window never activates, and the focus check that follows should keep working.